Operators need to see on the trend chart where a setting was changed. Today nothing records that moment, so it cannot be tied to the samples around it. Each change should leave a labelled mark with a tooltip at the newest point, and stale marks should not linger over new data.

ChartSamples holds the per-column samples, statuses and timestamps. advance() moves count_ on by one. Past the window, it calls clear() and restarts at 0, and the cursor follows. clear() zeroes every timestamp and resets cursor_, count_ and drawnUpTo_. The header still says the times are kept, which is wrong, so I need to fix that comment too. I am putting the markers in ChartSamples as a ChartMarkers member, not in TrendChart. That gives them the same lifetime as the columns they annotate. clear() then drops them all, and a new pass or a played-back file starts clean.

addMarker places the marker on count_, the write position, so it sits on the newest point. On advance, I drop any marker left on the column being moved to. That keeps each marker tied to the data written with it, even if a column is reused. The header needs the new declarations and a const markers() accessor, so TrendChart can paint ticks and labels from it. Tests should check four things. A marker lands on count_. It survives later advances. It is gone after clear() and after the wrap at the window's end. A marker is dropped when its column is moved to again.